While the IMAP session waits in IDLE, a connection that has silently died goes unnoticed until the next command, which may be many minutes later. The server's periodic keep-alives ("* OK Still here") should be read and tolerated. When they stop arriving, the wait should fail with a connection error so the client can reconnect promptly.

Today the detail header gives the IDLE code only waitForServiceRead(), which says whether the service's socket has something to read or was woken. Any readable byte ends the wait, and then the session leaves IDLE and lets VMime parse the response. A bare keep-alive therefore ends the wait just like real news. There is also no way to keep track of when the last keep-alive arrived. I want to look at the line first and decide. If it is an untagged OK with no response code, I consume it and keep waiting. Anything else stays buffered so VMime reads it after DONE.

So the header needs two calls. peekServiceLine() reads up to and including the line end into the socket's pending buffer without consuming it. dropServiceLine() consumes that line. I look the socket up by report among the live, connected sockets. With no open connection, peek returns an empty string and drop does nothing. Because the peek may follow a long wait, it should reset the socket's activity clocks. It also has to keep the existing line-length limit, and a read failure throws MailError just as an ordinary read does. Both calls are meant only for the owning thread, while VMime is not reading.

On the session side, waitForChange gets a silence check. Once the interval between two keep-alives is known, a silence longer than twice that interval plus a margin throws MailError. The margin defaults to 30 s and can be changed with setSilenceMargin. Tests can use the Dovecot harness's setIdleNotifyInterval. They should pin down three things: keep-alives do not end the wait, real changes still come through, and stalled keep-alives raise ConnectionFailed.